Drawing a large fractal image is slower than it should be. Much of the time goes into the system handing out the image's fresh memory one page at a time on each first write, not into computing or writing the pixels. The wanted outcome is to cut that overhead so large images draw faster, while every pixel still comes out exactly the same.

In runRowsAhead, workers take rows, count each one with countRowByExport, colour it, and write it into the image's memory. For a large image that memory is new, so the first write to each page faults it in on its own. That per-page cost can outweigh the writing itself. I want the memory made ready in larger runs ahead of the writes. The image is reached through DrawingRows, so that is where a prepareRows(first, count) belongs. On Linux it can use madvise with MADV_POPULATE_WRITE, widened down to a page boundary. Where that is not available it does nothing. Because it is only a hint, an older kernel simply falls back to the faults.

Preparing every row separately would mean one system call per row. Preparing the whole image up front would make one thread do work the other workers could share. So I group rows into bands of about 256 KiB: bandRows = max(1, (256<<10) / (scan.size*4)). The worker that takes a row where r % bandRows == 0 prepares that band. The last band can run past the image, so prepareRows clamps first to 0 and the end to m_height. It returns early on null memory or an empty range. Pages next to the range must keep their contents, and MADV_POPULATE_WRITE leaves them unchanged. A test should draw an image, then call prepareRows with ranges that are negative, past the end, or zero in count, and check that the image is identical to before.